The context-edition fault tests still build their host the old way: they include the flat host headers and pass a database handle and a session log. The host now lives under services, and `ContextHost` takes the module SQL and a screen. The tests need to follow that so they compile and keep exercising the same failures.

Today this fault fixture includes `host/ContextHost.h` and `host/Encoding.h`. Its `MakeHost` constructs `host::ContextHost` from `db_.Db()`, the user record and `log_`. The host headers are moving under `host/services/`, with `Encoding.h` becoming `PasswordEncoding.h`. `ContextHost` is also moving from a `Database` plus `SessionLog` to a `ModuleSql` plus a screen.

So I repoint the two includes and build the host from `db_.Sql()` and `screen_`. I assume `FaultInjection` provides `screen_` the way the other fixtures do; that still needs a check. `FaultyContext` wraps the host unchanged. `EncodeHostPassword` keeps its name, so the expected stored password in the constructor stays as it is. The same move has to reach the automation faults, entry-point, end-to-end and soak tests. Where a test counted `log_.passwordWrites`, it should now count `db_.Sql().Writes()`. No behaviour should change: the fault cases must still pass, with the locked, read-only, full and missing-row scenarios intact.